Large result sets are costly to hold and to re-read. Every row the dataset keeps is a separate allocation, a refresh builds all of them again, and every memo (BLOB) cell is fetched from the server while the row is read, even though most memos are never shown, filtered or sorted on. Reading, and re-reading, a big table with memo columns should take less memory and time. Memos should arrive only when something actually needs them. Filtering, sorting, editing, cancelling, posting and per-row refresh must behave exactly as they do now.

Today `fetch` collects a `std::vector<Held>` in which each entry owns a `PackedRow` copied from `select_->row()`. On the query side, every `next()` packed the row and read each blob with `readBlob`. `merge` then builds `QByteArray` identities, calling `toByteArray()` on the key or copying the whole row's bytes, and compares full rows to detect changes. So one refresh allocates once per row, once per identity and once per blob, and the previous read's allocations are thrown away.

My plan is to have the query pack each row straight into a block allocator (`packInto` with a `RowArena`), so that the dataset's index holds only a pointer and an id. Rows are read through `stored()`, a view over the current `layout_`. I keep two arenas. The new read fills the spare one, because during `merge` the old rows must stay readable: their identities are compared, and rows that went stay at the end of `rows_` until `showRows` has told the views. Only after `rows_.resize(kept)` does the old arena become the spare. In `keepSpare`, I drop it when its capacity is more than twice the new one, so a much smaller result gives memory back. If `fetch` or the row-rule check throws, the arena goes back to `spareArena_` and nothing held changes. `merge` can now hash `QByteArrayView`s straight into the arenas, with no copies.

Edits and single-row rereads can't overwrite packed bytes in place, so `store()` appends the new row to the current arena and repoints the index. The stale bytes are reclaimed at the next full read. `store()` also has to reject a reread row whose layout differs from `layout_`, because the view would misread it. Every place that took `PackedRow&` into `rows_` now copies a view and stores back: `setValue`, `cancel`, `postUpdate` and `append`. `backup_` and `mine` need no `owned()` copies, because a later `store` does not move existing bytes, but I would rather not have them depend on arena lifetime across a full read.

For memos, I ask the query to defer blobs only when on-demand memos are enabled, the dataset can reread rows by key, and the key column is in the select. The same condition, `canRereadRows`, now also gates preparing the refresh query and the fallback in `refreshRow`. `readMemos` rereads the row through `refreshQuery` and takes only the deferred columns, so the other cells under a painting view don't shift. It is logically const and needs a `const_cast`. If the read fails I log with `qWarning` and leave the cell deferred, so it shows nothing and is tried again later. `value()` triggers it. `computeVisible` must first fill memos in every filter and sort column, or filters and sorts would run on empty values.

One edge case is easy to miss. If the current row is being edited and its backup still has a memo deferred, filling the memo must also fill `backup_`. Otherwise `changedColumns` would see the memo as the user's change and post it.

Tests should pin down several things. A refresh with identical data reports no changed rows and keeps row ids. A much smaller result releases the spare. A throwing fetch leaves rows intact and a later read still works. A memo is read on access and by a filter or sort on its column. Editing a row with an unread memo and then posting or cancelling writes no memo. A reread row whose columns differ from the select raises the error.